The vault works inside the private module, but nothing checks that it behaves correctly when driven through the core runtime, the way the app uses it. Uploads and saves around the vault also go wrong: files uploaded into the vault folder, or saved out of it, are not encrypted or decrypted on the way. I want confidence, end to end through the runtime's commands, that a drive file can be moved into a new vault, is stored encrypted, shows its real name only while the vault is open, is hidden once the user leaves, and comes back whole when moved out.

Today the transfer paths in the bridge know nothing about the vault. When a page upload targets a folder, its slices are spooled in the clear, and the plain upload path calls the generic upload routine whatever the parent is. When an item is read for saving, it comes from the local copy or from Telegram as raw bytes, so an encrypted vault file would be saved as ciphertext. The vault module itself already encrypts whole sources and decrypts on download, and it has its own unit tests, but nothing drives it through the runtime's commands.

So the transfer code needs to branch on the vault. When reading an item marked enc, I hand it to the vault files' download so the saved copy arrives decrypted. That copy ends up outside the vault, which is what the user asked for. If the vault is unavailable I fail with the same "no connection" error used elsewhere. A plain upload whose parent is inside the vault goes through the vault's own upload so it is encrypted on the way. For page uploads the slices come in over time, so I don't want to assemble the whole clear file first. Instead each upload into the vault gets a stream encryptor that turns arbitrary slices into the same chunked format the vault decryptor expects. The spool then holds only the encrypted layout, and the encryptor is dropped together with the spool entry. At the end the stored bytes go in through a call that takes the clear size and mime, picks a free encrypted name in the target folder, and refuses parents outside the vault.

The encryptor is where the edge cases sit. A zero-length file still needs its single final chunk, which is emitted at start. A slice can end exactly on a chunk boundary, so a full chunk is only flushed as non-final when more chunks are still expected, and the last chunk is written once the received count reaches the declared size. Pushing more bytes than were declared has to fail instead of silently growing the file. The encryptor's tests cover sizes of 0, 1, 65,536, 65,537 and 200,000 bytes with slices of 1,000, 65,536 and 70,001 bytes. They check that the computed stored size matches the real output and that it decrypts back to the original.

The runtime test I'm adding is the end-to-end check, with the demo engine on. It waits until the first sync ends and a non-empty file sits at the root. It checks that the vault starts unconfigured, that a short password is rejected with "Use pelo menos 8 caracteres.", and that creating a vault leaves it unlocked with a folder id. After moving the file in, the snapshot should hold a copy marked enc, with the original size, a name starting with the lock-emoji "v1:" prefix, and the original gone. The vault folder's view should list the clear name while the vault is open, and the copy should be streamable.

Then it checks locking. Reporting presence with inside set to false must lock the vault, after which the view is empty and the stream URL is null. A wrong password fails with "Senha incorreta.", and moving out while locked fails with "Abra o cofre primeiro.". After unlocking, a plain reparent to root is refused with the message pointing to “Tirar do cofre”. The real move-out must bring back an unencrypted item with the original name and size.

Because syncing is asynchronous, every snapshot check goes through eventually. The emulator skip applies only when the demo engine isn't compiled in. I put the test in its own namespace block with a small helper that finds an item by name, so the existing tests stay as they are.